Behaviour state can leak between roles. When two roles run, for example for two players or on role switches, they may end up sharing the same behaviour objects. One role's decisions then disturb another's. Each role should keep fully independent behaviour state.

Role is the top of one player's decisions. Each cycle it clears its outputs, then decides the body's movement, where the head looks and what to say. It holds its requests as shared_ptrs: lookRequest, movementRequest and beamRequest. Behaviours are probably obtained from somewhere shared today, so any state they keep between cycles is common to every role that uses them. I think the cleanest fix is for each Role to own a behavior::BehaviorFactory as a plain member. The factory then lives and dies with the role, and each role's behaviours are separate instances. A single static or global factory handed in from outside would keep the coupling.

I also update the class comment to state this rule. The subclasses and their call sites still need a look, so that they build behaviours through the member and not through any shared path. A test should create two roles, run one so that its behaviour state changes, and check that the other role's behaviour is untouched.